The selection tests are laid out for a much narrower line width than the code around them now uses. Comments are broken after about eighty columns, and many table rows in the install-check and filter-candidate tables wrap their expected message onto a second line. The tests read as a patchwork. Please reflow this test file to the project's wider line length. Comments should fill their lines, each table row should fit on one line where it can, and the short conflict table should be packed more densely. No test data or expectations may change.

The file holds a fixture, SelectionTest, and several table-driven tests: InstallCheck, the ConflictsAndDependencies relation test, LookupsOverThePackageList and FilterCandidates. Their header comments are hard-wrapped at roughly eighty columns. Several rows of the InstallCheck and FilterCandidates tables split their expected console message onto a continuation line. That happens even though nearby rows, such as the provider and arch rows, already run well past that width on one line. The file mixes two conventions, and the narrow wrapping is the odd one out.

This is only a layout change, so I check every row that moves against its old form. In the flagged and velnor-x rows, the bool, the installed list, the minimum version string, the offered spec, the mask, the expected flags and the message must all stay identical. The same goes for the two flagged-state FilterCandidates rows that print two warnings, and the "not allowed" row. Joining a continuation line must not touch a trailing newline or change the order of the flag masks, such as 8 | 16 | 2 next to 2 | 8 | 16. The compiler treats those the same, but I want the text to stay identical so the change stays purely visual.

I rewrap the header comments to the wider width. Where I tighten a phrase, the meaning must hold. For FilterCandidates, "the newer of two of a name" becomes "the newer of a name", and "after one that conflicts with it" becomes "after one conflicting with it". The lookup comment still says the first enabled provider wins, otherwise the last disabled one. The comment on the installed helper in the fixture only restates the code, so I drop it.

The conflicts array in ConflictsAndDependencies is the tricky part. Its rows are short, and at the wider width they pack several to a line. Once packed, the trailing notes on individual rows have no clean place to sit. Those notes explain why the name-based conflict list comes before provisions, why b's provisions are checked before a's, and so on. I could keep one row per line to keep them. Then this one table would stay in the old shape, and a formatter would probably keep fighting it. I choose to pack the rows and drop the notes. The block comment above still says what the table covers: by name and range, through provisions and their precedences, through members. That is a real loss of detail, and I accept it knowingly, not by accident. The dependency table below I leave as it is.

Other files may get the same treatment, and any formatter settings behind it probably need to match. I still need to check that. Within this file nothing else needs to change: no includes, no helpers, no logic in the loops.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. Every row of every table must still run, with the same count of rows, and every expected message must still match byte for byte. A quick look at the compiled row counts, or a rebuild and run of these tests, is enough to confirm that nothing was lost or merged while joining lines.